Several modules keep their own private monotonic clocks (per-object QElapsedTimers, an OSC clock, a discovery clock), and the USB probe timeout and repeat interval are static fields on the media class. Tests cannot drive time or tune these delays in one place. Timekeeping and the device timing values should be shared and centrally controllable.

Today each TChip in the USB media header carries a QElapsedTimer Since, which is started on insertion and read for elapsed time. The probe limits ProbeTimeoutMs and ProbeRepeatMs are static inline ints on TOTMediaUSB. The OSC server and the DNS-SD registry each define their own std::function clock (OSCClockMs, DNSSDClockMs). Three clocks means a test has to rebind each one separately, and a QElapsedTimer inside a struct cannot be driven at all. I want one ClockMs from foundation/Clock.h, so I replace Since with a plain SinceMs timestamp taken from it.

-1 stands for "not started", which keeps the old isValid() check in SendQuery. The probe delays move into TDeviceTiming and are read through Timing<TDeviceTiming>(), and that includes the HandOver log text. The QElapsedTimer include then goes from the header. TFormMedia gets the same treatment, and its ProbeTimeOutMs constant probably moves somewhere too, which needs a look. Tests should advance the shared clock and check that a query repeats after the repeat interval, that the chip is handed over at the timeout, and that a repeat of 0 turns repeats off.